Segment downloads that run as a row of requests on the HTTP worker are slower than they need to be. When a transfer ends, its file is closed and moved and its end posted before the next request in the row goes out, so the server sits idle meanwhile. Handing the next request over also wakes the worker through its socket. Rows should flow back to back, and each row's ends must still reach the main thread in order.

Right now `finish` completes the transfer, which closes and moves the file. It then posts `deliverEnd` to the main loop and only after that starts the successor. That successor calls `add` on the worker's own thread, and `add` calls `curl_multi_wakeup`. That costs about four system calls for a wakeup the worker could notice by itself. A hand-over that ended up waiting out the worker's idle wait would stall the whole row. So `add` should just set `addedOnWorker_` when it runs on the worker thread, and the loop should look again instead of waiting. In `finish`, I want the next request to go out first. I'll queue the ended request in `ended_`, together with the libcurl code it still needs completing with, or none when it is already complete. A new `postEnds` then completes those requests and posts their ends in order, once the next request has been sent.

This creates an ordering trap. A successor that fails to prepare currently posts its own end straight to the main loop. That end could overtake the ends still sitting in `ended_`. So such ends should go through a static `postEnd`, which appends to `ended_` when called on the worker thread and posts directly otherwise. `stop` must also cancel whatever is left in `ended_`. Tests should pin down that a row of 30 finishes promptly, and that an end with no request after it still reaches the main thread without waiting out the idle wait.